The generated sample work plans stop after section 9, but the validator now also checks section 10: the procurement tables (equipment and materials, in kind and purchased), the single-item tables in 10.3 and the other-direct-cost tables. Without that section in the sample plans, these checks cannot be exercised end to end. The generated plan should include section 10, filled from each institution's expense lines with captions that name the project number. A second variant should carry known cost-table mistakes, so that tests can confirm the validator reports them.

The plan writer currently emits headings and bodies up to HeadingII9 and the financial tables. Each institution's expenses come from InstitutionExpenses, which returns a fixed set of default rows plus the CIS travel line and the plan's own lines. Nothing in the output corresponds to section 10. The driver's end-to-end log therefore has no procurement or ODC stage to report on, and the phase tests have nothing to parse there. I want BuildWorkPlan to add HeadingII10 and its four subsections in document order. 10.1 holds tables 2 and 2-1, 10.2 holds 3 and 3-1, 10.3 holds the single items and 10.4 holds 4 and 4-1.

I will describe the six tables in one static list. Each entry gives the code, the expense rows the table draws from (10 and 11 for equipment, 13 for materials, 16 to 20 for ODC) and whether it lists purchased items or items given in kind. Each table's amount for a line is Years() times either recipient or inKind. Deriving the amounts this way keeps the cost tables consistent with the section 9 financial tables rather than holding a second set of figures. A table always starts with five heading rows. If no institution contributes a line, the grid stays at exactly five rows and the table is left out with its caption and note. In the defaults only the purchased tables fill, because rows 10, 11, 13 and 16 to 20 carry recipient amounts only. Each institution with items gets its line, its items and a subtotal, and a total follows them all. Row 11 above 2500 is split into four pieces to give the quantity and unit-price columns something non-trivial. ODC items get a "5.n" code in the second column, while equipment and material single items get an "x".

The caption cell has to hold the title, the project agreement line and two checkbox lines as separate lines within one cell. ParagraphXml already maps tab and the two hyphen characters to their own elements. The simplest fit is to map '\v' to a w:br line break in the same table, instead of adding multi-paragraph cells. CaptionBlock selects the title and the checkbox strings by the table's kind. It picks the pair in which the ticked box matches in-kind or purchased.

Single items need some state. While building tables 2 to 3-1, I record "code / number" for every line flagged singleItem, skipping ODC. SingleItems then reads that list. This depends on the Add calls running in order: HeadingII103 must be built after 101 and 102. Since they are separate statements in Build, the order holds. With no marked items, 10.3 says None. To have at least one by default, ExpenseLine gains a singleItem flag, and the default row 10 sets it. That forces row 10's initializer to spell out inKind and firstHalf, whose values stay 0 and 0.5.

Other places have to follow. The tests need to set projectNumber on the plan and ProjectNumber on the run context, so that captions can be checked. The driver's expected log gains the procurement and ODC stages. The financial test that drops the last table of section 9 probably now also has to end the document after HeadingII9, because section 10 follows it.

For the mistakes variant, PlanWithCostMistakes edits two quarter cells. In Table 2-1 the leading institution's second item is moved to a quarter beyond the project, which should also make its subtotal disagree. In Table 4-1 the first item gets a quarter range of 1 to 3, over which it cannot be spread evenly. Tests should pin down several things. A clean default plan must validate section 10 without errors. The empty in-kind tables must be absent. 10.3 must list the marked item of Table 2-1. The mistakes plan must yield exactly those two reports at the edited cells.